The browser build does not work. The embedded JavaScript for writing the kept folders to browser storage and for downloading a saved PNG contains arrow functions written as "= >", which is a syntax error. So saving to storage and downloading images both fail in the page. Both must parse and run again, and the code formatter must not be able to break them a second time.

StoreKeptFolders and DownloadFile wrap JavaScript in EM_ASYNC_JS and EM_JS. clang-format reads those bodies as C++, so it splits the arrow token "=>" into "= >". It also breaks the Blob options object so that "type:" sits alone on its own line. The split arrow is invalid JavaScript: FS.syncfs never gets called, and the download helper's revokeObjectURL callback fails the same way. Fixing the spacing alone would not last, because the next format run would split it again.

So I'll take two steps. I'll wrap the block in clang-format off/on markers so the formatter leaves it alone. I'll also write the callbacks as plain function expressions instead of arrows, so they stay valid even if the markers are ever lost. While I'm there, I'll put the options object back on one line as {type: "image/png"} and pass FS.readFile(name) straight into the Blob instead of through a temporary. The behaviour stays the same: resolve to 1 when syncfs reports no error, otherwise 0, and revoke the object URL after 10000 ms. A check should build the Emscripten target, confirm that a save persists to browser storage, and confirm that a PNG download triggers under its base name.